Wrapper objects that scripts create are freed only by their "__gc" finalizer. A script can reach the metatable through getmetatable and remove "__gc". When it does, the wrapper is never deleted, not even when the interpreter closes. Every wrapper a state creates should be freed no later than the state itself, whatever the script does to the metatable. The finalizer must still work while the state is closing.

Today push_new_object stores the result of make() straight into the userdata block, and Lua_Class::gc deletes it when the collector finalizes the block. The C++ object's lifetime therefore depends entirely on "__gc" staying in the metatable, and a script can strip it. The state's host context (host_context from host_context.h) already goes with every state that runs host functions. I can make it the backstop. It takes ownership of each new wrapper through context->own, with a type-erased deleter delete_wrapper, and deletes whatever is still owned when the state is torn down. The finalizer calls disown before its delete, so no wrapper is freed twice. I keep ownership in the host rather than adding a guard to the metatable, because nothing a script can do to the metatable would then reach it.

own can throw, probably on allocation. At that point the wrapper is in neither the userdata nor the context, so own deletes it and rethrows. gc must stay outside call_at_boundary, because host functions now refuse to run once the context is closing. Its comment should give that reason instead of the old one about boundary state. A null context skips both calls. Tests should check that a wrapper whose "__gc" was removed is deleted when the state closes, that the normal finalizer path deletes the wrapper exactly once, and that a throwing own leaks nothing.